Converting a very tall photo to WebP (for example 8 by 16400 pixels at 100%) only fails once the encoder hits WebP's size limit, after the whole photo has been decoded and resized. A dry run reports it as fine. Such results should be refused before decoding, with the same message in the dry run as in the real run.

Today the check that runs before decoding, Refusal, takes only the encoder, the format, the channel count and the alpha flag. OneResult::Plan calls it, and each encoder calls it again at the start of Encode. Nothing asks whether the result's dimensions fit the format. WebP's header counts 14 bits a side, so a result over that limit is only rejected deep inside EncodeWebP, after the decode. A dry run never reaches the encoder, so it reports success.

I want the limit to sit with the other capabilities the encoder declares, so I'll give EncoderInput a MaxSide that defaults to kMaxImageSide. WebP's Accepts sets it to WEBP_MAX_DIMENSION. Refusal gains width and height and compares them against MaxSide. That is one change, not a special case in Plan. Plan passes size_.Width and size_.Height, and the PNG, JPEG and WebP encoders pass the picture's own dimensions. The fuzzer calls Encode directly, so it should ask Refusal first and skip rasters it refuses. The test turns a 16400-pixel-tall PNG into WebP at 100%. In both the dry run and the real run it should expect exactly one failure, with the "holds at most 16383 pixels a side" message.